The end-to-end test for the operators' "who is online" window leaves two visible behaviours unchecked. The first is how the Manager's login time is shown in its row. It should be the local time as four-digit year, month and day split by slashes, then hours, minutes and seconds. The second is the instant-mail dialog's limit on message length. It should take no more than 999 characters, even when more are typed. Both are promises the operator relies on. Without a test, a change to date formatting or to the message field could break either one without anyone noticing.

The test logs the Manager on and opens the online list. It then finds the Manager's row and checks three things there: the role picture is kImageRoleManager, the name appears, and the address column reads 127.0.0.1. It never reads the login-time column. Later it opens the instant-mail dialog addressed to "manager" and checks the blank-data message. It never tries a long message. So the date layout and the message cap are both untested.

For the login time, the test cannot compare against an exact string. The login happens at the server's current time, and the column is rendered in local time, so the value depends on the clock and the time zone. I will match a pattern anchored at both ends instead: four digits, two, two, split by slashes, a space, then two-digit hours, minutes and seconds split by colons. That pins down both the separators and the zero padding without relying on the clock. Online has named constants for the name and address columns but not for this one, so I will use a local constant for column 4. I should check that 4 really is the login-time column. I will stream the value into the failure message so a mismatch shows what was actually rendered.

For the mail cap, I will type strings of exactly 999 and 1000 'x' characters into CInstantMailDlg::kMessageId. I will expect the field to read back 999 characters both times. The 999 case confirms the whole allowed length survives. The 1000 case confirms anything over the limit is cut off, not accepted. I will stream the typed length so a failure shows which case broke. These checks go before the step that types the real message for "north", which replaces the field contents, so the existing flow afterwards should not be affected. It is still worth confirming that Type replaces the text rather than appending to it.

The pattern needs QRegularExpression, so that include has to be added. The long ReplyTo call in the later-login step can be rewrapped to the formatter's line width while I am in the file; it behaves the same. No production code changes. These are assertions on behaviour that probably already exists.